The Qt dialog view tests each carry their own private copies of the same helpers. These are a caption reader, a checked child lookup, a mouse click that toggles a check box or option button, and the scaffolding that builds settings, platform, context, Form1 and a shown MainWindow. The copies have already drifted: some take a QString and some a const char*, and one caption reader ignores line edits. Opening a dialog from a menu item is also written a different way in each file, and some forms do not check that the item exists. I want one shared set of helpers that every view test uses, so a fix lands once.

Right now the CCP view test defines its own Find, CaptionOf and MouseClick, plus a MainSetup struct whose openCcp() triggers the VbMenuSet_CCP action. It calls findChild and then trigger with no null check, so a renamed menu item would crash the test rather than fail it. The timer test has almost the same MainSetup but without a menu helper, and it triggers actions inline. The SCI and port tests build the whole stack by hand and keep a QAction* around. The duplicates differ in small ways. Find takes const char* in two files and QString in the CCP test. The timer CaptionOf has no QLineEdit branch. The port test's MouseClick takes only QCheckBox.

I plan to move all of this into one header-only support file in the testing namespace, next to ModalScript. The caption reader keeps the fullest version, with line edits included. Find takes a QString, because the call sites pass string literals and those convert without trouble. MouseClick takes QAbstractButton so option buttons work too. MainSetup drops per-dialog methods like openCcp in favour of a general choose(name). It looks up the QAction, ASSERT_NEs it, and triggers it. Since the dialogs are modal, choose returns only after the ModalScript steps have closed the dialog, which is the behaviour the tests already depend on. ASSERT_NE inside a void member is fine with gtest. It returns from choose only, and the test then fails on script.pending(), which is acceptable.

The functions in the header have to be inline, or be templates, so they don't clash across test translation units. In each test file I swap the single using-declaration for using namespace testing, which also brings in ModalScript. Local helpers such as Box and Items stay where they are, since only one file uses each. The port and SCI tests can bind ProjectSettings& settings to app.settings, which keeps their later assertions unchanged. I still need to check whether the test build has to list the header, and whether some other test in the project shares a name with these helpers in a way that would now become ambiguous.

This is a test-only refactor, so the tests themselves are the check. Every existing view test should still pass with the same assertions, and script.pending() should still reach zero after each choose.